Several source files in the store layer and one benchmark have drifted from the project's formatting rules. Some lines run past the column limit, and some long `throw AppError(...)` and `QStringLiteral(...).arg(...)` chains wrap differently from file to file. Trailing comments on neighbouring struct members are not aligned, a short `case` is spread over three lines, there is a stray blank line, and the includes are not sorted. Bring these files into line with the formatter so that its check passes and later reviews show only real changes. Behaviour and all message texts must stay exactly as they are.

The file holds the attachment-folder marker logic. It has three places that differ from the formatter's output. First, the `Marker` struct has two trailing comments, on `error` and on `lines`, that do not start in the same column. Second, in `stateOf`, the chain that builds the inode, ctime and mode string breaks at a point the formatter would not choose. Third, in `verify`, two `throw AppError(QStringLiteral(...).arg(...))` statements hang their `.arg` continuation under the opening of `QStringLiteral`. The formatter instead breaks right after `AppError(` and indents the literal on the next line. The other files follow the same pattern. DatabaseLocator, AtomicCopy, JetSource and PostgresEngine all have long `AppError` throws or expressions over the limit, and the benchmark has an over-long `QStringLiteral` chain and an `fprintf`.

I will run the project's formatter with its existing configuration rather than re-wrap lines by hand. Editing by hand would bring in a third style. The configuration already decides several things: whether short `case` labels stay on one line, that includes are sorted, that trailing comments are aligned, and where breaks fall. That is why the `Garbage` case in JetSource collapses to a single line, and why the `IniFile.h` and `AppError.h` includes move into sorted order. Nothing in this file gets any other change. Re-ordering includes carries a small risk if a header depends on another being included first. The moved headers are our own `store/` headers, and the build will confirm nothing breaks.

The main thing to guard is that no string literal changes. The Chinese messages are user-facing, and the formatter must only move the break points around them, never split or alter a literal. The same holds for the `.arg` order: folder and display name in `verify`, and the path and size arguments elsewhere. A useful check is that the build succeeds and the formatter's dry run reports nothing for these files. Existing tests that compare error texts, and the marker-state comparison done through `stateOf`, should pass unchanged, since the built code is the same.